When the app runs elevated, creating and cleaning up desktop and taskbar shortcuts in the user's profile still happens with the app's own rights. Removing old shortcuts also deletes entries by name without checking whether links in the profile redirect the deletion somewhere else. Shortcut work in the profile should run with the signed-in desktop user's rights. Deletions should refuse a path with a link above it and remove a link itself rather than its target. Read-only pinned shortcuts should still be removed.

Today `CreateDesktopShortcut` checks `IsLinkFreeProfilePath` and then lets `IPersistFile::Save` write the .lnk with whatever token the process has, so an elevated run writes into the profile with elevated rights. `RemoveOldShortcuts` is looser still. It removes the taskbar pin with `DeleteFileForce` and each matching desktop entry with `DeleteFileA(full)`, and neither call checks for a link in the path. I also want this to line up with the other profile helpers, `OpenProfileFile`, `ReplaceProfileFile`, the config reader and writer, and the analytics staging file. Those now run under a `ScopedDesktopUser`, which impersonates the shell's unelevated token when a shell of the same user exists and does nothing otherwise.

So in `CreateDesktopShortcut` I open the scope before the link check, which means the check and the `Save` both run as the user. Both deletions go through a new `DeleteProfileFile`. I could put a path check in front of the existing delete calls, but deleting by name afterwards would still follow whatever sits at the name when the delete runs. Instead the new function opens the file with `FILE_FLAG_OPEN_REPARSE_POINT` and marks it for deletion through its handle. It clears the read-only attribute first, which covers pinned shortcuts that `DeleteFileForce` probably handled. It treats a missing file or path as success, and a directory named like a .lnk fails to delete. In the desktop loop I pass the wide form of the entry; I still need to check that `wide` holds the full path and not only the found name. Tests should pin down that a link is deleted as itself while its target survives, and that a junction above the file is refused. They should also cover the read-only, missing, folder and non-plain cases, and check that the thread token returns to our own once the scope ends.